In "each slice" mode the scroller still fills the whole output with one area, and the selected slices are never drawn. The chosen slices should each be drawn as its own area, mapped from the composition onto the output. Tests also need a way to supply slice sets without the global watcher.

Right now AreaMesh::update takes a set from SliceWatcher::instance().pickSet when eachSlice is on. It folds that into the hash and keeps it, but the geometry is a placeholder: with no areas counted, every mode falls back to addFullOutput. To draw slices I stretch each one's outline from composition coordinates to clip space. Each area gets a width and height in output pixels, taken from the corner edges scaled by output/composition. I use triangles and per-point UVs that the reader precomputes, so the render thread never triangulates. A slice whose UV count doesn't match its outline is skipped. So is one thinner than a pixel in either direction, and it gets no area number. V is flipped for the shader.

The header needs a private addSlices and a stored picker. The default constructor wraps the watcher, and an explicit constructor takes a std::function, so tests can inject sets. Tests should pin down several things: area numbering skips degenerate slices; the full-output fallback appears only when no slice survives; the clip and UV mapping is correct; the size reported for a slice follows the output's aspect ratio.